The backtest command's argument and output-folder checks are too loose. EVERY accepts forms like "+4" where a plain whole number is meant. If --out names an ordinary file, it is treated as a fresh folder, and the run only fails later. A folder holding nothing but the program's own lock file is refused unless that file is backtest.lock. Resume also has to keep working now that the stored backtest description will carry a record of the quote data alongside the arguments. Folders written by the previous version, which lack that record, must still resume.

Today checkWords validates EVERY with QString::toInt and a test for a value below 1. toInt is lenient: it takes a leading sign, so "+4" passes as 4, and the error text promising "a whole number of 1 or more" is not what is enforced. I want one strict rule: the text is only digits and nothing else, then the value is at least a given floor. An anchored pattern of one to nine digits does this. Nine digits cannot overflow an int, so toInt after the match cannot fail. I will make it a small free function taking the text and the least value, returning an optional int. Since --jobs and --days want the same wording and strictness, it is probably meant to serve them too, so it goes outside the anonymous namespace. Whether makePlan already calls it for those options still needs a look.

checkOutDir starts with QDir(p.outDir).exists(). For a regular file that is false, so the function answers Fresh, and the failure surfaces later when the run tries to create files inside it. I will ask QFileInfo first. A path that neither exists nor is a symbolic link is Fresh. Anything else that is not a directory is refused with "%1 is not a folder: give another --out". Checking isSymLink matters: a dangling link reports exists() as false. Without that check it would count as fresh and writing through it would misbehave, so it is refused instead. A link to a real folder reports isDir and goes on as a folder.

A folder with no backtest.json used to be Fresh only if it was empty or held exactly backtest.lock. The program also leaves a velkor.lock, and both can be present together. Rather than compare against a fixed list, I drop both lock names from the entries and call the folder fresh if nothing else remains. Any other stray entry still gives "is not empty and holds no backtest".

backtest.json is going to hold a digest of the quote data next to the arguments, under a key I keep as a static Plan member so the writer and this reader share one spelling. The header needs its declaration. The digest is judged separately, together with the stored runs, so here I remove that key before comparing with p.identity(). An old file without the key compares exactly as before, and the refusal message now prints the arguments without the digest. Writing the digest and checking it on resume belong elsewhere, probably in the backtest runner, and still need doing.

I considered folding the digest into identity() itself. But then every folder from the previous version would be refused as "another backtest", and a change of quote data would read as different arguments rather than as changed data with its own message. Keeping them apart avoids both problems.

Tests should pin down several cases. "+4" as EVERY is refused with the EVERY message. An --out pointing at a plain file reports "is not a folder". A folder holding only lock files starts fresh. A backtest.json without the digest still resumes and afterwards gets one. Changed quote data in the range is refused with exit status 2 and the folder left untouched.